When a band is scanned with object labelling switched on, every pixel inside the measured area is tested for darkness twice: once while the objects are labelled and again when the dark and light totals are counted. This wastes time on large images. The totals should come from the single pass whenever that gives the same answer, and results must not change.

At present, when `m_objects` is set, its `classify` runs over the band's rows with `m_test` and the `excluded` result from the reference. Later the dark/light counts for `inside` come from one of three places. `markDarkPixels` is used when painting. The tile total from `addTiles` is used when counting tiles. Otherwise `countDarkPixels` runs over `scanned`. So in the plain case the same pixels go through `m_test` a second time. I will have the objects' `classify` return the number of dark pixels it labelled and keep that value in `labelledDark`. The dark count is then that number, and the light count is the area of `inside` (width times height, as 64-bit) minus it.

This only holds if the objects count the same area and rows as `inside`. That needs checking in the objects class, which must be changed to return the count. I only take this path when `excluded` is false. With a reference exclusion the objects may skip pixels, and the counts would differ.

Painting keeps its priority, because `markDarkPixels` must still mark the pixels. `addTiles` still runs when tiles are counted, since it also fills the tiles.

A test should check that dark and light totals with objects on match those from `countDarkPixels`, both with and without a reference exclusion and with tile counting active.